The mixer window is meant to be the hub that workers, decks and the play list send engine requests to, but today it answers every message with zero and does nothing. It owns no outputs and no play-forward cycle, and its decks have no track reader or read-ahead ring behind them. So nothing can actually play, and the play list cannot feed the decks. The mixer needs to own the audio engine: both outputs, the forward/backward play cycle, and handling of the engine requests. Its decks and play list need to be connected to that engine so that loading and playing tracks works.

Right now CZanMixer's constructor takes only a parent widget. It builds the analyser, the play list and, for each deck, the deck, effects and equaliser panels. handleMessage ignores its arguments and returns 0, so every request posted to mixerWindow is dropped. The header says the engine handlers are still to come. That work is now ready: MixerEngine holds the mix state and the PlayForwardCycle, and it handles the message catalogue.

The mixer cannot make the sound system, settings, rings, track readers or analysis itself, so they have to come in from outside. I'll pass them in as a MixerServices bundle in the constructor and keep a copy of it. The engine is built in the initialiser list from the services' soundSystem, settings, readForwardRings and analysis. Each deck now gets DeckSources with its track reader and ring. The engine doesn't talk to the deck panel directly. It goes through a DeckPanelLink, which wraps the deck, its reader and the play list model, and the mixer hands that link to SetDeck. The play list model is also given to SetPlayList. handleMessage just forwards to engine_->handleMessage and returns whatever result the engine sets, which stays 0 if the message isn't one the engine handles.

Teardown order is where mistakes are easy. destroyOwnedPanels deletes the panels, and the engine keeps raw pointers to the links and the play list model. So before a deck's link is reset, I call SetDeck(d, nullptr), which also clears the cycle's deck client. Before the play list is deleted, I call SetPlayList(nullptr). Both calls are guarded with "if (engine_)". The destructor calls destroyOwnedPanels first and then resets engine_ explicitly. That way the engine's destructor, which stops backward and forward play on each deck, runs while mixerWindow still refers to this window and before the remaining members go away. Whatever creates the mixer also has to change to build MixerServices, and that still needs a look.

Tests should check three things. First, an engine message sent to the mixer reaches MixerEngine and its result is returned. Second, a message the engine doesn't handle still returns 0. Third, destroyOwnedPanels can be called before the destructor and leaves no dangling deck or play list pointers, and calling it again, as the destructor does, is harmless.